On Windows this program reads file names without regard to case. A folder set to tell case apart can still hold both b.txt and B.TXT as two separate files. When both are named in one run with several files, today's checks probably take them for one file. One of them is then silently left undone, or the two runs may meet on one name. What I want: a file whose name differs from another's only in case, and that is a different file, is named in a message and counted as a failure of its own. It is not started. The other file is still done. Real duplicates (one file by two names, or a hard link) keep being done once.

Today checkClashes decides that two entries of the set meet in one of two ways. Either oneName holds on their absolute names and places, or both are identified and sameIdentity holds on their identities (the journal case aside). The outcome is yes or no. On Windows, oneName compares names the way the file system reads them, so b.txt and B.TXT in a case-sensitive folder count as one name. The identities differ, but the name test alone already makes the second a duplicate. Nothing tells "same name, same file" apart from "same name only by case, different file".

I want a three-way answer, pulled into a small pure function in app/ManyNames.h. manyNamesMeet takes two names, whether case is ignored, whether both files were identified, and whether the identities match. It returns NAMES_APART, NAMES_ONE_FILE or NAMES_ONLY_CASE_APART. Names equal byte for byte are one file. Names equal only when case is ignored are one file if the identities agree. They are ONLY_CASE_APART if identified and different. They are one file if not identified, which is the cautious reading. Without case folding, different bytes are apart unless the identities match, as with hard links or a folder reached through a link. In checkClashes a small meeting() helper first compares the absolute names. If those are apart but sameFolder holds, it compares the bases, so C:\d and C:\D reach one folder. sameFolder is split out of samePlace for this. A journal's run has no identity, so it is never "identified".

On ONLY_CASE_APART the file gets a note naming both files, asking the user to rename one, and exitCode 1. The ordinary duplicate path with otherNames is kept for ONE_FILE. The header comment describing the driver should mention the new failure.

A case-sensitive Windows folder cannot be built on a Linux test host, so I pin the decision in a table. Cases to cover: identical names; names differing only in case with differing identity; a different folder spelling with equal identity; not identified; Linux byte-wise names; hard links; plainly different names; and Japanese names with an ASCII extension in another case.